A screen reader can read the program's entry field but cannot edit it. It cannot replace a range of text, paste at a given position, copy a range, or move the cursor. It also learns only that the text changed, not what was inserted or deleted, or where. Users of assistive technology should be able to edit the field through their reader. Those edits must obey the same rule as typed edits, with the same refusals and error sound. The reader should also be told of each insert and deletion precisely, so it can announce them.

Today the field, `Ecran`, is a `core::Champ`. Its Tk validate command passes only %d and %S to `valider`. `valider` ignores anything but an insert and refuses, aloud, text that `core::admis` rejects. `coller` fetches the clipboard through `::tk::GetSelection`. It stays silent on an empty or unheld clipboard and refuses aloud when the toolkit cannot receive the text. The accessibility side sets a text variable on the field and, on every write, only says that the text changed. A reader has nothing to edit with and no detail of what moved.

For edits, I want the reader to go through the field's own `saisir`, the same path the keyboard and paste take. Writing straight into the entry with Tk commands would skip `core::admis`, the error sound, and whatever bookkeeping `saisir` does. So the accessibility model gets a small interface, an editable with `remplacer_plage` and `coller_a`, and `Ecran` implements it. `remplacer_plage` builds a replacement edit over the given range. `coller_a` needs the same clipboard handling as `coller`, so I pull that out into `presse_papiers`. It returns the text, or nothing, and a flag that is set when it has already refused aloud. `coller` keeps its old results. `coller_a` returns true for an empty clipboard and false only on a refusal. It clamps the index into 0 to `longueur()` before inserting, since a reader may send an out-of-range position.

For notification, the validate command is the one place that knows, before the entry changes, whether an edit is an insert or a deletion, at which index, and with what text. I add %i to the substitution so `valider` gets three arguments. After the admission check passes, it reports a change to the model, only while something is listening (`texte_suivi`), so this costs nothing otherwise. %d values other than 0 and 1, such as forced validation, are not reported. Anything other than three arguments is still accepted. The constructor takes an optional pointer to the model and stores it as `modele_`. Null keeps the old behaviour.

Elsewhere, the accessibility host stores the pending change per path. The variable trace then sends it on as the write it describes. Key and click handlers also report cursor moves for text controls. The host gains `editer`, `coller`, `copier` and `placer_curseur`, and whoever builds the `Ecran` has to pass the model and register the field as editable. Those call sites still need a look.

Tests should check several things. A refused replacement returns false and sounds the error. `coller_a` clamps the index and refuses an oversized clipboard. Deletions are reported with their index and removed text. Nothing is reported when no one listens. A refused insert produces no report.